The list command takes exactly one archive file and prints bare columns: method, packed size, original size, CRC, time, header level and name. There is no header saying what the columns are and no totals. You cannot list just some members, and you cannot read the archive from standard input. Directory entries look like files, and a self-extracting program gives no hint of where its archive starts. Listing should read like other archivers, with labelled columns and a totals line. It should also accept member patterns and `-` for stdin, offer a header-free mode for scripts, and exit 1 when a pattern matches nothing.

Today `ListCommand` accepts exactly one argument and hand-checks `--help` and `-h`. It opens the archive through `ReadAheadFileSystem` and `OpenArchive`, then walks a `HeaderCursor` from `opened.start`. For each member it prints one printf line: method, `packedSize`, `originalSize`, CRC, the output of a local `FormatTime`, `level` and the printable name. Nothing labels those columns, there are no sums, and any extra operand counts as a usage error. So filtering and options are impossible with the current argument check.

I'll drop the hand-written argument check and use the shared `ParseCommandLine` with a `CommandLine`. That gives `--version`, `-h` and the usage-error path the same behaviour as the other commands, which are moving to the same parser. The one list-specific option is `--no-header`, short form `-b`. The first operand is the archive and the rest are member patterns. I'll keep a `matched` flag per pattern and test every pattern against each member, so one member can satisfy several patterns. I match with `WildcardMatch` on the raw composed name, not the `Printable` form, because the printable form may escape characters.

For `-` I spool standard input with `StdinArchive` and open its path. A spooling failure is reported as exit 2, like a missing archive. In the header I name the original `file`, not the spool path. When `opened.isProgram` is set, a line names the archive offset above the header. With `-b` that line, the header row, the rule and the totals are all left out, and only member lines remain. The header row and the member rows share one format string so the columns cannot drift apart.

The new columns are size, packed, ratio, method, CRC, time and name. The header level goes, because users rarely need it. I take the packed size from `DataSize()` rather than `packedSize`, since the former is probably what a member really occupies. A directory entry shows `<dir>` for its size, leaves ratio and CRC blank, and gets a trailing `/` if its name lacks one. `Ratio` returns an empty string when the original size is zero, so empty files and an all-empty total print nothing there rather than dividing by zero. The totals line prints sums kept in 64-bit counters and the member count, with "member" singular for exactly one. The count and sums include only members that were listed.

The time formatting moves out of this file into a shared `FormatMemberTime`, which extract now also includes, probably for showing a file's time when asking about overwrites. I still need to check that it keeps the local-time path for Unix timestamps and the DOS-stamp decoding exactly as before, including the "(no valid time)" case.

After listing, if any pattern matched nothing, I print an error for the first such pattern and return `kExitMemberFailed`. The listing still appears in full before the error. Tests should pin down:
- the header row and rule, and the singular and plural totals;
- that `-b` output has no header, program-offset line or totals;
- the directory rendering;
- the blank ratio for zero-size members;
- exit 1 with the error text for an unmatched pattern, and 0 when all match;
- listing from `-` gives the same rows as listing the file;
- a self-extracting program shows its offset line.
The top-level usage text changes too, to show `list FILE [-b] [MEMBER...]`.